In DisplayList, collectTexturesIds and releaseAllTextures each carry their own copy of the same walk over the texture reference table. The copy fetches the "texture" resource array, stops at the first negative reference index, and skips indices that are out of range or point at null entries. Any fix to how references are read has to be made in both places, and the two copies can quietly drift apart. I want the walk kept in one place, with both operations behaving exactly as they do today.

Both functions first check their guards: textures must be non-null, releaseAllTextures also needs a non-null manager, and hasTag() must be true. Each then fetches the "texture" resource array and loops k from 0 to getTextureRefCount(). On each step it calls referenceTextureIndex(k). A negative value breaks the loop, because the table does not fit. An index at or past the entry count, or one pointing at a null entry, is skipped. For the rest, each function reads the "name" FileId array. collectTexturesIds adds names[nameIndex] to a set, or -1 when nameIndex is out of range. releaseAllTextures calls manager->releaseTexture only when nameIndex is in range.

I'll move the traversal into a private member template that takes a visitor and passes it each valid name array in reference order. I'm choosing a template over a std::function or a returned list of name arrays because it adds no allocation or indirection, and both callers only need a lambda that captures by reference. Because the definition lives in the .cpp, the declaration in the header is fine as long as the template is only used in that file. That probably holds for a private member, but it's worth checking. The guards stay in the callers, since they differ: only the release path needs a manager. The helper therefore assumes textures is non-null.

A test should lock in the current behaviour. Traversal must stop at the first negative index. Out-of-range and null entries must be skipped. collectTexturesIds should still add -1 when nameIndex is out of bounds, while releaseAllTextures should release nothing in that case. Both should return early when hasTag() is false or a required pointer is null.